The comment above kStackWipeBytes no longer matches current measurements. The batched generator and vector kernels reach deeper below the test's frame than the numbers it quotes. The comment should give current depths, say what to do when the dead-stack test fails, and explain why 4096 bytes is an affordable bound.

kStackWipeBytes is 4096. The comment above it explains the bound through the DeadStack test, which is built with the bound cut to 1024 bytes so that any deeper call shows. It quotes 1511 bytes for vessa_sign_message with g++ 12 -O3, plus older 1.0 figures of 1263, 1271 and 1763. It also says the bound is more than twice the deepest. With the batched generator and vector kernels, my measurements are now 2903 at -O3 (vessa_sign_message) and 3547 at -O0 (decrypt_to_string). The "twice the deepest" claim is false, and the old numbers mislead anyone judging the margin.

I am changing only the comment. 4096 still covers 3547, so the value can stay. The new text gives the current depths, keeps 1511 and 1763 as the earlier figures, and tells the reader to raise the bound when the test fails. It also notes that clearing 4 KiB costs about 20 ns, a twentieth of a signature, to justify keeping the bound generous. The test itself stays unchanged: it still has to fail whenever any exported call leaves a non-zero byte below the bound.